With step-by-step mode on, undo and redo misbehave while a probe path is still being played. Undo should first stop the path in play. Then it should revert the table and grid cleanly and mark the right row. Neither undo nor redo should start any new playback. A user reviewing or undoing edits shouldn't get stray animation or a stale display from an interrupted path.

In step-by-step mode (MStep checked), adding a key that collides produces a probe path that TProbePlayer plays one step at a time. So after the second Add, TProbePlayer::Active() is non-null. Triggering MUndo at that moment probably restores the slots while the player still holds references into the old path. Restoring probably also re-runs whatever display logic normally kicks off playback, so a path keeps playing or a new one starts. Undo and redo are snapshot restores, not fresh insertions, so they should never animate. The clean approach is to end the active player (as EndPlaying does) before applying the snapshot, and to make restore paths skip starting a player. Checking for step mode at each restore site would be clumsier. Redo needs the same guard.

The test should pin down that Active() is null right after undo and after redo. It should check that the undone key is gone and later sits back at index 8 after redo. It should also check that the grid matches the table, with row 8 marked after undo.